The acquisition benchmark reports frames, CPU and memory, but it cannot say how long the serial line sits idle between the sensor finishing a reply and the program sending its next request. That idle time is where the program's own per-frame work shows. We want the simulated sensor to be able to measure it, and the benchmark to report its distribution. A long-running simulator must not grow memory because of it.

Today the simulator's Stats counts requests per order code and keeps the last request's bytes. It counts replies queued, bytes sent, bytes discarded, pending bytes and injected faults. Nothing records timing between a reply's last byte and the next request's first byte. The implementation already knows both moments. The send loop knows when a pending reply's final byte goes out, and the parser gives each request's first-byte time. So I only need to remember the end of the last reply and, when a request completes, push the difference into a vector of seconds. Then I reset the marker so that only the first request after a reply counts.

A per-request vector grows without bound, so I add an opt-in Options flag, off by default, and leave Stats::replyGaps empty unless it is set. The bench sensor turns it on and slices the vector by its size at the first and last trigger. Start() must reset the marker too. A test should check three things. With the flag on, there is exactly one gap per exchange after the first reply. Each gap is at least the client's own idle time. With the flag off, the vector stays empty.